The sources have drifted from the project's formatting style: some statements are wrapped by hand, includes are out of order, and short cases or functions sit on several lines. Bring the code back in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the about dialog, the QLabel for the version line is built with the format string on the same line as `new QLabel(`. The arguments are then aligned under the opening parenthesis, which pushes the `.arg(...)` call onto two hand-wrapped lines. The formatter prefers to break right after `new QLabel(`. The `QStringLiteral(...)` then goes on its own line, with `.arg` indented beneath it holding both `QString::fromLatin1` arguments. `this` goes on the last line. The resulting string, "%1 Version %2 by the %1 developers" with applicationname and applicationversion, is unchanged. So are the `placestatic(version, units, 40, 10, 193, 8)` placement and the label that follows.

I'm not hand-tuning this one spot. The same kind of reflow applies across the other sources: sorted includes, one-line case labels and short functions, and realigned comments and ternaries. Running the formatter over everything keeps the style uniform. No new test is needed. The existing about-box test should still pass. It pins the exact version text and the "1 to 6000 significant decimal digits" note, so it proves the string is untouched. It only needs re-wrapping itself.